Two kinds of preset name slip through today. A name made only of a number, such as "3", "007", "1e999", "-inf" or "nan", can be created and listed, but the selection and the host's variable read it as a number, so the preset can never be picked. Windows also treats COM and LPT followed by a superscript ¹, ² or ³ as device names. New presets should refuse both kinds. Presets already listed under a number name must still load and delete.

Right now isSafePresetName refuses empty and over-long names, control characters, "..", the separator and Windows-forbidden characters, and device names such as CON and COM1, while "COM10" passes. It does not know that Windows also maps COM¹, COM² and COM³ (and the same for LPT, extension or not) to devices. I will add those cases. The UTF-8 superscripts are C2 B9, C2 B2 and C2 B3. The bare byte B2 must also be refused. "COM" followed by C2 B4, the acute accent, is not a digit and stays allowed. This is a plain safety rule, so it belongs in isSafePresetName itself.

Numeric names are a separate matter. Putting them in isSafePresetName would also block reading and deleting an "inf" preset that is already listed. Instead I will add readsAsNumber, which mirrors the host's number reading: the whole name, blanks around it aside, with an optional sign, is a decimal with optional fraction and exponent, a hex float like "0x1p3", or inf, infinity or nan (with "(…)") in any case. The edges a test should pin down are ".5", "1.", "1E-999" and " 3 ", which are numbers, and "12abc", "1e", "0x", "+", "+-3", "0x-1", "infinite", "nano", "3 4", "1,5" and "e5", which are not. isNewPresetName combines the two rules, and create should probably use it. The refusal line must then mention numbers such as 3 or inf. The disk tests need to check that creating under a number name is refused, and that an old "inf" preset still reads and deletes.